tavelo-push can only list ERP kinds and print SQL from the command line. It has no way to run the push agent headless, nor to trigger an immediate push. Users want a `run` command that pushes on the configured interval until SIGINT or SIGTERM, and a `push-now` command that does one full push cycle and reports each upload.

Today main strips the command name from the arguments and dispatches only "registry" and "sql" (plus version and help) to the tavelo::cli handlers. PrintHelp lists only those. So the only way to get the push engine working is the desktop program. The engine itself lives in engine/PushEngine.h, while a service-style loop and a one-shot cycle live in cli code that I declare in Commands.h as RunServiceCommand and RunPushNowCommand. In this file, the work is just wiring.

I add two dispatch lines after "sql", following the same pattern of passing the remaining args. I also add two help entries aligned with the existing column. Argument validation stays inside each handler; RunServiceCommand, for instance, rejects extra arguments with exit code 2. A test should check that "run" and "push-now" reach their handlers, that "help" lists both, and that unknown commands still fall through as before.